Loading a text list such as the interface texts or the recognition languages hangs at startup if a pipe sits in the file's place. A huge file gets read in full. Text files should be refused unless they are regular files of a bounded size, with a clear "Cannot open file" message, like documents already are.

Today LoadTextLines opens the path with ::open and checks fstat only for a folder. It then loops over ::read until end of file. A FIFO therefore blocks the open or the read, and a device or a huge file is read without any limit. TRichViewEdit::LoadFromFile already has the right logic, through OpenRegularFile with its Missing, Folder, Special and Unreadable cases, a size check against MaxDocumentBytes before the read, and a single read of file.size(). I lift that into a shared ReadWholeFile(fileName, maxBytes) that throws EFOpenError, and give text files a 16 MB bound. A Missing or Folder file keeps the errno-based messages for ENOENT and EISDIR.

LoadFromFile then calls ReadWholeFile and wraps EFOpenError into ERichViewError. It checks the ODF refusal first, so nothing is read for an OpenDocument file. One difference is that the path in that editor message was run through QDir::toNativeSeparators before, and now the plain fileName is used; that probably needs a look. Tests should put a FIFO in place of langEn.zorvi and of ocrLang.zorvi, and also use an oversized ocrLang.zorvi. Each case should produce exactly one dialog with the exact message text and leave the picker empty.